The startup guard that holds back Qt's messages until the application exists, and turns a fatal "no display" into one Russian line with exit status 1 instead of an English abort and a core dump, lives as a private class inside the program's entry file. Nothing else can reuse it, and it cannot be tested apart from main. Make it a standalone piece of the app layer that any entry point or a test can use. The caller should supply the line to print, and the program's behaviour should stay the same.

Today main builds a StartupMessages in an optional before anything else. Its constructor installs the static hold as Qt's message handler and keeps the previous one. hold answers a QtFatalMsg by writing kNoDisplay to stderr, flushing, and calling std::_Exit(1). Every other message goes into a static inline QList<Held>. The destructor puts back the previous handler and replays the held messages through qt_message_output with an empty QMessageLogContext. The whole class sits in an anonymous namespace and its Russian text is built in, so no test or second entry point can use it.

I am moving the class into a header under app, next to ending_signals and instance_guard, inside the tk7v namespace. The fatal line becomes a constructor argument. main keeps kNoDisplay as a constant of its own and passes it through std::in_place. The handler still has to be a plain function pointer, so the text has to live somewhere static, probably a static member set by the constructor. That means only one instance should be active at a time, and the header should say so. The text must be a string that outlives the object, and a string literal does.

The new file needs its own includes (QList, QString, cstdio, cstdlib) and has to be added to the build. The includes in main that only served the class still need a look. A test should check three things. Non-fatal messages sent while the object lives do not pass through. On destruction they come out in order, and the previous handler is back in place. A fatal message prints exactly the given text and exits with status 1, which probably needs a child process or a death test.